While a method file is held open for a run, its sections are read only once, but each table section is still decoded into records every time a caller asks for it. BeginDHMethodInMemory asks for the GlobalParams table again and again and decodes the same bytes each time. That decoding should also happen once per held read, so repeated callers reuse the records and the soundness result. Behaviour when the file is not held, or when the section is missing or damaged, must stay as it is now.

ReadMethodSection looks for a held MethodReads entry whose path matches, comparing with _stricmp. If it finds none, it reads the section directly with ReadWholeSection. If it finds one, it fills the entry's kept map under SectionKey(name) the first time and copies the kept bytes out on every later call. The GlobalParams caller then runs DecodeTable on those bytes each time. So the file is read once, but the decoding is repeated for every request. I want the decoded records and the sound flag kept next to the bytes, in the Kept entry, together with the recordSize they were decoded for.

I'll move the lookup-and-fill step into a helper in an anonymous namespace. It returns the Kept entry, or null when no read holds the file. ReadMethodSection and a new table reader can both build on it, so the search logic isn't duplicated. The table reader returns false when the section is missing and sets *sound from DecodeTable. When the file isn't held, it reads and decodes fresh each time. When it is held, it decodes again only if the stored recordSize differs from the one requested. Using 0 to mean "not yet decoded" is fine because a real record size is never zero. This also covers two callers that ask for different sizes: the later request re-decodes. The header comment should describe all of this.

ForgetKeptSection probably erases the whole entry, which would throw away the decoded records along with the bytes; I still need to confirm that. The GlobalParams caller should switch to the new reader and keep its logic the same: not sound means readable=false, otherwise it copies the first record if there is one. A test should check that a damaged table still marks the method unreadable, and that repeated begins while the file is held return the same parameters.